The scale benchmark compares the program against GNU parallel and xargs as floors, but nothing in it says what running each external program under orbelin-run costs. Orbelin starts every job through orbelin-run, so any slowdown from that wrapper is part of every measurement, and we cannot tell it apart from the program's own overhead. I want the benchmark's floor runs to also time a bare spawn loop over the same directories, once starting the program directly and once through orbelin-run. It should report the difference as a per-start cost for each job count.

Today the benchmark builds a list of variants. When floors are on, it adds xargs -P 2. When parallel is on, it adds GNU parallel -j 2. After the rounds it prints ratios of the program's time to those floors through ratioTo. The qprocess-loop helper can already run a plain posix_spawn/waitpid loop in "spawn" mode, and it is being taught a "supervised" mode that wraps each start in orbelin-run, with its report descriptor 3 sent to /dev/null. The benchmark itself never calls that helper in either mode, so there is no number that isolates the wrapper.

I will add runSpawnLoop, shaped like runOther. It prepares the directories with prepareDirs and runs QPROCESS_LOOP_EXE with "spawn" or "supervised", a limit of "2", FAKE_FEFF and the root. It returns seconds and peak RSS. If the status is nonzero or allChi fails, it prints a message and returns an empty Figure, the same way runOther treats a failure. A limit of 2 matches xargs -P 2 and parallel -j 2, so all the floors run at the same concurrency. Both variants go in only under floors, because that flag already means "measure the baselines". The header comment needs a line saying this.

Both modes use the same bare spawn loop and differ only in the wrapper, so their difference is what orbelin-run costs. I could instead compare the supervised loop against xargs, but xargs has its own overhead. I report the gap as milliseconds per start: the median supervised seconds minus the median direct seconds, divided by n. Next to it I print both medians and medianRatio, so a noisy subtraction can be checked against the ratio. This is a plain row per count through result, with "-" in the last two columns, and not a ratioTo call with a threshold. The cost is informative and has no pass/fail limit I could defend yet.

One edge case: both variants should have run for every n in counts. all["spawn loop"][n] should exist whenever floors is set, but if a run failed and the Series is empty, the medians may be meaningless. I should check how median handles an empty series. There is no test beyond running the benchmark. The check that matters is that the supervised loop produces chi data in every directory and that the direct loop's time is less than or equal to the supervised one in practice.